When matching a record to an EC8 target without a seed, the sweep-synthesised accelerogram's peak ground acceleration can come out below what the rule asks for. The sweep only controls the spectrum at the grid frequencies, and its peak comes from the largest table amplitude, not from the target's zero-period value. The result is a record that can fail the EC8 check on PGA even when its spectral ratios are fine. The unseeded EC8 sweep should produce records whose peak reaches at least the target's zero-period acceleration, with some margin, and the matching of the grid itself should be unaffected.

Today matchSweep builds a table on each iteration: a lead-in point below the grid, then one point for each matched grid index in `at` with its amplitude. It synthesizes the record, optionally corrects the baseline, and judges the ratios. No part of that loop looks at the record's peak. A sweep's peak is set by its largest table amplitude, and those amplitudes are tuned only for spectral ratios. So nothing makes the PGA meet the EC8 zero-period floor.

Clamping or scaling the whole record after synthesis would move every ratio the loop has just matched. I would rather add one more table point above the grid's top frequency, at `peakFrequency`, which the caller sets to the grid's last frequency when the rule is EC8 and there is no seed. This point is never matched against the spectrum. Its amplitude, `tailAmplitude`, starts at `peakFloor * aim` and exists only to carry the peak. After each synthesis and baseline correction I measure the PGA. If it is positive but under `peakFloor * 1.01`, I scale `tailAmplitude` by the shortfall ratio for the next iteration. This leaves the amplitude alone once the peak is high enough, and it never divides by zero when the PGA is zero. The tail point is used only when `peakFloor > 0` and `peakFrequency` lies strictly above the grid's last frequency, so seeded runs and other rules do not change.

The tail point takes up one table slot. That means the bound used when inserting refinement points has to reserve one more slot, with the `+ 1` becoming `+ 2` against kMaxSpectrumPoints, or the table could overflow. A test should run an unseeded EC8 match and check that the final record's PGA reaches the zero-period value while the grid ratios still pass. It should also check that a seeded run, or one under a different rule, produces the same output as before.